The two buffer-binding calls for object drawing repeat the same steps line for line, differing only in the buffer target and which cached binding they check. The file also keeps its own reset routine for the hand-off when the object state is left. Both should exist in one place, so later fixes cannot drift apart. Drawing behaviour must stay exactly the same.

Right now `BindObjectArrayBuffer` and `BindObjectElementBuffer` each do the same four steps. They return early if `CanBindBuffers()` fails, call `Own()`, skip the call when the cached name in `state` already matches, and otherwise call `glExt.glBindBufferARB` and record the name. The only differences are the target (`GL_ARRAY_BUFFER_ARB` or `GL_ELEMENT_ARRAY_BUFFER_ARB`) and the field (`arrayBuffer` or `elementBuffer`). I'll put the shared body in one helper inside an anonymous namespace so it stays local to the file. It takes the target and a pointer-to-member into `ObjectState`, which keeps the cache field tied to the type instead of passing a raw reference. I prefer that over branching on the target, which would leave the pairing of target and field implicit. The two public functions become thin wrappers. The order stays the same: the capability check, then `Own`, then the cache compare.

`Own()` currently hands `LeaveGlStateSet` a local `Forget` that resets `state` to `ObjectState{}`. I'll pass `ForgetObjectState` in its place. I still need to check that it is declared where this file can see it and that it does exactly the same reset, nothing more and nothing less. A test should pin down three things. Binding the same name twice issues only one GL call. The array and element caches are tracked separately. After the state is forgotten or settled, binding issues the call again.